The English-to-Korean sentence tests that cover participles before and after their noun need tightening. A counterfactual "If I were a bird" sentence sits in that group even though it tests predicate forms. Several rows also depend on long compound nouns and prepositional phrases rather than on the participle. The group should check past passive participles such as given, listed and created, rendered as the right Korean past adnominal, so that regressions in that area show up clearly.

Today the participle group mixes three kinds of rows. Some test the participle itself: "sorted files" becomes 정렬된 and "preferred method" becomes 선호되는. Others also lean on noun compounds and adverbials: "configuration file", "for the backup", "symbolic links … on the command line". And one row, "If I were a bird, I would fly", has nothing to do with participles. When one of the mixed rows fails, I can't tell whether the participle broke or something around it did. So I move the counterfactual into PredicateForms next to the other predicate cases. Then I replace the busy rows with short sentences that still hit the passive forms I care about: "Open the given file." for 주어진, "Copy the files listed below." for 나열된 with a plain locative, and "Open the files created by the program." for 만들어진 with an agent phrase 프로그램에 의하여.

The target Korean depends on the word generator producing a past adnominal of the passive with the right suffix. Those shapes include -된 for 하다 nouns, -어진 for 주다, a suffixal passive like 먹힌, and -당한 for 공격. Meanwhile a present passive before a noun must keep -되는, as in 선호되는 and 사용되는. I add generator-level checks for each of these forms, so a sentence failure can be traced to the morphology or to the sentence layer. The sentence rows should pin down both tenses side by side and the "by X" agent phrase rendered as 에 의하여.